When the settings store cannot be written (a full disk, an oversized text, no memory left), each turn of the event loop tries the write again once a fixed one-second pause has passed, for as long as the problem lasts. A store that stays broken for a long time therefore keeps costing a write attempt every second. Retries should start quickly but back off while failures continue in a row, up to a cap of about a minute. After a write succeeds, the next failure should again be retried quickly.

Right now `WriteDue` sets `r.retryAt` to now plus the constant `kRetryPause` (one second) after every failed write, whether it is the first failure or the hundredth. Nothing records how many failures came in a row, so there is no backoff. The batch stays due, the failure is reported once through `toldUnwritable`, and the loop-turn path waits for `retryAt`, so each failure costs a fixed amount of work no matter how long the store has been broken.

I'll give each `Root` its own pause, a `std::chrono::seconds` that starts at zero. On each failure it doubles and is clamped between a first pause of one second and a longest pause of 64 seconds. The clamp also covers the first failure, since doubling zero gives zero and the lower bound raises it to one second. A successful `TryWrite` resets the pause to zero, next to clearing `due`. The pause has to live on the root rather than in one global, because the two roots in `gRoots` can fail independently. The ENOMEM path from the catch block goes through the same doubling, so an out-of-memory failure counts toward the backoff like any other. `std::clamp` needs `<algorithm>`, which I still need to check is included. The doc comment on `WriteDue` should refer to "the retry pause" instead of the old constant.

A test should fail a write once and check that the next retry comes after one second. It should then check that repeated failures grow the pause and stop at the cap, and that a success followed by a new failure goes back to one second. The allocation helper probably needs a mode that fails exactly one allocation and then gives memory back. With that, a test can force one ENOMEM failure and then watch a later write succeed.